A driver reading status words from the interrupt controller's queue, or from a delivered status page, cannot tell whether more words are still waiting without doing another read. Each status word that has another word after it should say so, so the driver knows to keep reading. The tests need to expect this.

Today the controller's queue read pops the front word and returns it unchanged. deliverPage copies the words into the page in the same unchanged way. Whether a word is the last one is known only in those two places: after the pop for a queue read, and by comparing the index with the count inside the page loop. The bit has to be set there and not stored in the word when it is queued. A word queued as the last one can stop being last when something new arrives before it is read. In the queue case, I check emptiness after the pop. That way a word read while a later one is waiting carries the bit. In the page case, every entry except the last copied one carries it, even if more words stay queued beyond the page's entry count. I am giving the bit a name, kMore at bit 30, above kDma at bit 28.

In the DMA transfer helper, the count-reached word is read while the stop word still waits, so it now carries kMore. The stop word is read last and stays without it. The test should pin down both words, and the final read of an empty queue returning 0.